Synchronisation with the simulator fails on a loaded machine. The zero bytes are sent faster than the simulator reads them, so two of them arrive together as one two-byte frame instead of a sync. The wait per attempt should be adjustable so slow hosts still synchronise reliably.

Today sync takes only a number of tries, default 20. It sends 0x00 until a single byte answers it, then sends 0x55 and expects 0xAA. Nothing in the declaration lets the caller choose how long each try waits, unlike exchange and kernel, which already take ms with a 1000 default. On a busy machine the next 0x00 can go out before the simulator has read the previous one. The simulator then reads both together as a two-byte frame, and synchronisation never happens. Cutting the number of tries would not fix this. The wait per try is what has to give the simulator time.

I add an ms parameter, default 1000, matching exchange and kernel, so existing callers keep compiling. The header comment should explain why the wait matters. The implementation of sync probably needs to pass ms into each exchange, and that still needs a check. A test should pin that sync with a given ms waits that long per attempt. It should also check that a slow responder still synchronises when the wait is long enough.